The test sources for the PPTX reader and the slide cache don't match the project's clang-format style. The include block is out of order, several case tables and argument lists wrap where the formatter would not, some lines run past the column limit, and a stray double blank line sits before a test. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output so that formatting them again is a no-op. No test's behaviour or expectations may change.

The reader test file has its includes in the order base64.h, then app/dispatch.h, then support/deck_builder.h. The formatter sorts each include block, so base64.h belongs after app/dispatch.h. None of these headers should depend on being included before another, so reordering them ought to be harmless. A build will confirm it, because a hidden dependency would show up as a compile error and not as a change in behaviour.

The rest of the reader file is wrapping. In the Paragraphs case table, some entries put the name and body on one line and leave the expected vector dangling on the next, even though the whole entry fits within the limit. Others cram the name and a long body together on one line even though the whole entry runs past the limit. The formatter's rule is simple: join an entry onto one line if it fits, otherwise break after the name. That applies to "reference kept after trimming", "runs outside a paragraph discarded", "runs trimmed before joining" and "fields and tables". The "fields and tables" body is built from two adjacent string literals. Breaking between the name and the first literal keeps that concatenation exactly as it is. Likewise, splitting the long return expression in presentation_xml just before the "=\"rId9\"..." literal leaves the + chain untouched, so the generated XML is byte-for-byte the same.

The mime table in PictureCandidatesAndMimeTypes is currently hand-aligned two per line. The formatter won't keep that column layout for a brace list of this shape, so it becomes one pair per line. The entries, including the odd "png" and "" paths that fall back to image/jpeg, must all stay, though their order doesn't matter, because the loop checks each pair independently. The pictures lists in FirstFourCandidatesAreTried and DamagedAndCompressedPictures are just rebreaks. In the second one, the chained .pictures call moves onto its own continuation line because the single line was too long. Which candidates are passed, and in what order, must not change. FirstFourCandidatesAreTried depends on that order, since it tests that only the first four candidates are tried.

The slide cache test file needs the same treatment. The double blank line before FirstViewExportsImagesAndSecondViewIsAnsweredFromDisk goes. The expected json literal and the EXPECT_EQ on ps.scripts() get rewrapped. The names array in ExportedSlidesComeInNumericOrder gets column-aligned. The initializer list in SlideNumbersUseEveryDigitAndFallBackTo9999 breaks after the colon of the range-for. The names array is the risky one, because its contents decide the expected numeric ordering. I have to check that every one of the entries survives in the same sequence, including "notes.txt", ".png", "Slide15" and "Slide16.pn", which exercise the filtering.

I could restyle only the lines I happen to touch later, or relax the column limit for test files. But rules that apply only to some files make the formatter less useful, and leaving the drift in place means the next real edit carries this noise. Running the project formatter over the whole file and accepting what it produces is the cleanest approach. Hand-tuning would just drift again.

Since nothing semantic changes, the tests themselves are the check. Every existing case should pass with identical expectations, and no test should be added or removed. Beyond that, running the formatter a second time over both files should report no changes, which shows they now match the configured style. Whether a format check should run automatically on the test directories still needs a look.